Reading a saved game spends too long unscrambling its strings. Most of them are short, and each one pays for an out-of-line call into the scrambler and that routine's general handling, even in the common case of a short string read somewhere after the stream's first byte. The column lookup for numeric keys also does a signed remainder on a position that never goes below zero. I want short scrambled strings, and the numeric keys, to cost less on the load path. The bytes produced and the Position they leave behind must not change, for any length or starting position.

Today `TSave_Scrambler::Scramble` lives in the source file. It takes the doubled key string for `key_index_`, resets `position_` to 1 once it passes the key length, and XORs through the free helper `Xor_Bytes`, eight bytes at a time and then the tail. The reader's new inline `Read_Scrambled_String_Record` calls `scrambler_.Scramble` once per short string. That call cannot be inlined and always runs the full routine, so the per-string overhead dominates for the short strings a saved game mostly holds.

My plan is to put a narrow fast path in the header and rename the existing body to a private `Scramble_Any`. The fast path first applies the same reset to 1. If `position_` is 0, `length` is 0, or `length` exceeds the key length, it hands the work to `Scramble_Any`. Otherwise the offset `position_ - 1` is at most key length minus one and the length is at most the key length, so the whole run fits inside the doubled string and needs one `Xor_Bytes` call with no wrap. `Xor_Bytes` becomes a private static member in the header so it can inline there. I leave position 0 to the general path because the stream's first byte probably has its own rule there, and I don't want to duplicate that logic. I considered widening the fast path to longer strings, but that brings the wrap back, and those strings are rare anyway.

The position arithmetic needs care. The next offset is `offset + length`, reduced by the key length when it reaches or passes it, and `position_` becomes that plus one. When a run ends exactly on the key length this yields 1 where the general path may leave key length plus one. The next call resets that to 1 anyway, but I still need to confirm that nothing else reads `position_` in between, for example `Next_Numeric_Key`. That function's modulo can go through `std::uint64_t`, since the position is never negative and the remainder is the same. The header also needs `<cstring>` for `memcpy`.

A test should check that, for every starting position from 0 to past the key length and every length up to and beyond the key length, the fast path and `Scramble_Any` give identical bytes and leave identical numeric keys afterwards. It should also cover in-place scrambling, where source and target are the same buffer.